Reading a shape through the block reader goes through a virtual call for every small read: each int, float, count and block open. Shape files hold many vertices, so this per-call overhead adds up. Shape parsing should call the concrete reader (binary or text) directly, with the same results and the same error handling as today.

Right now readShape asks BlockReader::create for a reader and hands the BlockReader base reference to ShapeParser. Every readInt, readFloat, openBlock and endBlock the parser makes per vertex, point or index is then a virtual dispatch. The virtual calls cannot be inlined, so the per-item work stays costly even when the concrete reader is final. The fix is to make ShapeParser a template on the reader type. readShape then goes through a WithBlockReader helper that builds the concrete reader for the container and passes it to a generic lambda, so one parser is made per reader type. I am not devirtualising by hand inside the parser or adding a switch on format, because the template keeps the parser code as a single copy.

For this to pay off, a few other things change. BinaryReader has to be declared final in a header. readCount has to be inline so that its readInt resolves to the concrete call. isKnownToken becomes a table lookup, since openBlock calls it for every non-comment block of token set 0. The ReadError catch stays outside the helper, so any errors thrown inside the lambda are still reported. Tests should check that binary and text shapes parse exactly as before, and that error codes and positions for overruns and negative or too-large counts stay the same.